The device info text decodes its own little-endian 32-bit words from the raw device record, duplicating the reader that the record checksum code already has. Two copies can drift apart, so the info panel and the integrity check could read the same bytes differently. The text should get its words from the shared reader, while the identifier, block detection, firmware version and power-cycle count display exactly as they do now.

Right now `build` relies on a file-local `u32` that assembles four bytes, lowest byte first. It reads the three identifier words at offsets 0, 4 and 8, the block magic at 120, the version at 128 and the power-cycle count at 12. The record CRC code has to read the same kind of words, so I want one reader for both. I'll include the RecordCrc header, call its `readU32` at each of those sites, and delete the local `u32`. `u16` stays because I have no shared 16-bit reader to move it to. I'm keeping the call sites as they are and not passing the helper in or wrapping it, since that would only add indirection. `readU32` needs a check that it is also little-endian and takes a byte pointer, or `hasBlock` and the version comparison would go wrong without any visible error.

I'm also simplifying the identifier line. Instead of joining the parts and calling `toUpperCase` on the whole thing, I'll stream each part into `text`. That only keeps the output the same if `hex` already returns uppercase digits. I still need to check its body, and if it doesn't, I'll uppercase there. A test should build text from a fixed record and pin down the exact identifier string, with the first word padded to 8 digits and uppercase letters. It should also cover block detection when offset 120 holds `blockMagic` and when it does not, the decoded version, and the power-cycle count.